A ToUnicode CMap bfrange line of only a few bytes can name millions of codes, and when its destination is a hex string the reader fills every one of them. Hostile or broken font text can repeat such lines, or spread them across included CMaps, and make loading a font cost a huge walk per line. I want each read of a ToUnicode CMap, its includes counted, to fill a bounded number of codes from range lines. Codes past the bound should be reported as an error and left unmapped, and every new read should start with the full allowance.

Today, when `ReadBfRanges` meets a hex-string destination, it loops `code` from `low` to `stop` inclusive and calls `AddHexEntry` for each code. Nothing limits the total but the range endpoints themselves, so the cost follows what the text claims rather than how much text there is. A per-line cap would not be enough, because many lines each just under the cap still add up. A counter kept on the map object would not fit either: it would have to be reset on every read, and a count stored in each included CMap's reader would let includes multiply the allowance. `IncludeChain` is already passed through one read and its includes, so I'll keep the remaining allowance there. It starts at a new constant, `kMaxRangeCodes` (1u << 20), and `ReadBody` passes the chain on to `ReadBfRanges`.

The arithmetic runs in 64 bits. The end is `stop + 1`, which would overflow at 0xFFFFFFFF in 32 bits. I only charge or clip when `end > low`, so an empty or reversed range costs nothing. If `end - low` is more than what is left, I report "ToUnicode CMap ranges name more than {0:d} codes" and pull `end` back to `low + rangeCodesLeft`. Then I subtract what is actually filled. The earlier part of a range that crosses the bound is still mapped. The array-destination branch is left as it is, and it probably deserves its own look later.

The test should build an include that maps two codes, then a main CMap whose first range ends exactly where two codes of allowance remain. A second range should run past the bound. The checks are that the include's codes count first, that the first range is whole, that exactly two codes of the second range map, that codes past the bound are empty, and that the message is reported once. A fresh read afterwards should fill right up to the bound again, which shows the allowance belongs to each read.